In headless mode, a run's outcome is guessed from outside. The runner matches log lines against the formatted "complete" and server-failure messages, and it polls once a second to catch a run that went idle silently. That breaks whenever message text or server names shift, and it wastes a timer. The run itself should report whether it finished, whether any server failed, and which server it last worked on, so the exit status is dependable.

Right now the extraction run only reports through its log list and, when logging, its log file. CHeadlessRunner works out success by formatting every failure string for every server table, plus the two completion strings, and comparing each log line against them. It also runs a watchdog timer to notice that the run went idle. The run already knows all of this. NextServer reaches the end and logs "Extract Complete" or "Catch-up Complete". Every failure goes through LogMessage with one of four ids: kFailedToConnect, kErrorCommunicating, kUnableToCommunicate and kErrorLoggingIn.

So I'll keep m_bCompleted and m_bServerFailed on the run and clear them in Start. I set completed just before the final completion message. A NoteServerFailure helper, called from LogMessage, switches on the id. Checking the id rather than the text avoids the string-matching trap. I also record m_strLastServer whenever NextServer picks a table, and expose all three through getters. SetState tells the host when running flips, so the headless loop can quit without polling. A test should cover a failed first server followed by a good second one: completed, failed, last server "second.example", and one true and one false state change. It should also check that a run stopped early reports neither flag.